When the header printer is given a byte view that is shorter than a full message header, it reads past the end of the view. Fuzzing the printers found this, and the triggering input was an empty message. Printing a truncated header should read only the bytes it is given. It should show every header field that lies wholly inside the view, as "name=value|", and nothing for a field that is cut off.

Today write_header walks every field in header_layout.fields and writes "name=" followed by the decoded value, with no check that the byte_view actually reaches that far. The receive loop never hands it less than a header, but a message printer that warns about a message shorter than its layout probably passes the short bytes straight through. The shortest case is an empty message, and there the first field's read already lands outside the buffer. I will stop the loop at the first field where header.holds(f.offset + f.kind.width) fails. I am not skipping that field and moving on, because fields are in wire order, so once one does not fit, none of the later ones fit either. I prefer this to rejecting short views outright, because a partial header is still useful in the short-message warning. I will also update the declaration's comment to describe this behaviour.

The tests copy exactly N bytes into a heap block of that size, so the address sanitizer catches any overread. They check 0 and 1 bytes (no output), 2 bytes (only the length field), and 41 bytes (everything up to sessionId, ending before streamId). The short-message printer test checks that the warning text shows the same partial header.